Two test files each build their own command line for running the fault probe. Each spells out the probe path under STASHWICK_PROBE_DIR, a callback, a scenario and a 60-second timeout. One uses a private helper and the other builds it inline in RunProbe. The two copies can drift apart. I want a single shared way to describe a fault-probe run, used by both suites, with no change in behaviour.

Today the fatal-message tests have a file-local ProbeOptions(scenario) that always passes "program" as the callback. It sets args to the fault_probe binary, "program" and the scenario, and sets timeoutSeconds to 60. The record tests' RunProbe(callback, scenario) builds the same ProcessOptions inline and runs it straight away. The only real difference is that the callback is fixed in one place and a parameter in the other. So the right shared piece takes both callback and scenario and returns ProcessOptions without running anything. The fatal-message tests need the options before running: they set stdinFd to a pty slave, and one test lowers timeoutSeconds to 10 to catch a hang. A helper that also ran the process would not serve them.

I'll declare FaultProbeRun(callback, scenario) in the shared test support header next to the terminal helpers, and define it beside RunProcess. The fatal-message file drops ProbeOptions and calls FaultProbeRun("program", ...). RunProbe turns into a one-line wrapper. The per-test override of timeoutSeconds to 10 must stay after the call so it still wins over the default of 60. No new test is needed. The existing suites should pass unchanged, which confirms the args and timeout match what each site used to build.